A generated message is larger than it needs to be, and every array it hands out for an unset repeated field carries a separately allocated weak reference back to the message, only so that the message learns when the field gains elements. The message's head, together with its shared-pointer control block, should fit in 128 bytes of a parse slab. These arrays should still mark the field present when they first grow, without the extra allocation, the atomic checks, or the message acting as an array delegate.

Today getArray() and clearArrayField() attach the message itself as the array's delegate through a weak_ptr held in delegate_. That heap-allocates a weak reference per array and makes the message inherit TAGPBMutableArrayDelegate, which adds a base to its layout. hasRoomForOneWithoutTelling() also has to consult expired() on it. The array already records its owning message in message_, typed as const void*, so the weak reference duplicates what the array knows. The message's head also carries a 64-bit madeByParse_ that pushes it past the size I want.

I would type message_ as TAGPBGeneratedMessage* and give TAGPBMutableArray a one-shot bool. ensureAdditionalCapacity() clears it before calling message_->pbMutableArray(), so the field is told once. clearArrayField() sets it again when a set field is cleared. hasRoomForOneWithoutTelling() must return false while the flag is set, or the fast add path would skip the tell and leave the field unset. The constructor takes a const message pointer and casts the const away, because growing a message's array changes that message. A user-set delegate keeps working beside this. The message drops the delegate base and its override. madeByParse_ shrinks to 32 bits next to the spin lock, and a static_assert holds the size at no more than 104 bytes. Parse numbers then saturate at a sentinel, and from there on sub-message merging into a parse's own message is disabled.

The raw pointer drops the expiry check the weak reference gave. I still need to confirm that the shared_ptr getArray() returns keeps the message alive. A test should cover several cases: the first add to an unset field's array sets the has-bit; clearing and re-adding sets it again; a separately set delegate is still called.